The sheet tests check which blocks a sheet inserts, and in what order, by comparing each insert's name one at a time after asserting the count. When the order or the set of inserts changes, the failure tells only that the size differs or that one index holds the wrong name. It never shows the whole sequence that was expected next to the one that came out. The quick-view test also needs a separate loop to show that there is no frame. I want each of these checks to be a single comparison whose failure message prints both full lists. That makes regressions in sheet composition quick to read and diagnose.

Today the three sheet tests (drawing, forces and quick view) read the produced DXF into a SheetDxf. Each then asserts that inserts.size() equals 3u or 4u and follows with one EXPECT_EQ per index on inserts[k].name. The quick-view test also loops over all inserts to assert that none is named FRAME_1. If the sheet code drops or adds a block, the size assertion stops the test before any name is compared. The report then gives only two numbers, and I have to rerun or debug to learn what was actually inserted.

The root of this is that the tests check an ordered list of names piece by piece instead of as one value. The cleanest fix is to let SheetDxf hand back the insert names as a std::vector<std::string>, next to its existing HasBlock helper, and compare that against a braced list. gtest prints both vectors on mismatch, so one assertion covers count, order and content. A short alias for the vector type keeps the expected literals readable. The extra parentheses around the braced list are needed because the macro would otherwise split on the commas.

I considered gmock's ElementsAre on a projection of inserts. The file already uses plain EXPECT_EQ, and the related display-list and DXF writer tests compare whole vectors the same way, so a member returning names fits better and pulls in nothing new.

The assertion must stay ASSERT_EQ and not EXPECT_EQ. The tests go on to index inserts[2] and inserts[3] for coordinates and scale. If the name list were wrong, and especially if it were shorter, those accesses could run past the end. An exact list match implies the right length, so the later indexing is safe to reach. For quick view, the exact list without FRAME_1 already rules the frame out. The separate loop becomes redundant, and a short comment saying there is no frame preserves the intent. The coordinate checks stay as they are: DESIGN1 at x 60 and the computed y, DIAG1 at 30/200 with scale 0.75, and FTABLE and DIAG1 at 180 and 210 in quick view. The HasBlock negatives and the program-line and output-mode checks stay unchanged too.

Nothing outside the test file needs to change for this. The tests should pin down the exact ordered insert sequence for each sheet: FRAME_1, TABLES, DESIGN1 for the drawing sheet; FRAME_1, FTABLE, DIAG1 for forces; and TABLES, DESIGN1, FTABLE, DIAG1 for quick view. Order matters here, because the later positional checks depend on DIAG1 and FTABLE sitting at the indices the tests assume.